The daily requirement loops for rams (ramDays) and ewes (eweDays) are slow. For every day they look up the season and add the day's count, maintenance energy, growth energy and protein terms straight into the model's four- and three-dimensional season bins. Over long spans of days this indexing costs a lot in a hot path. The loops should do the same work faster, like the lamb feed-day loop now does. The stored sums must stay exactly the same, bit for bit, so that existing results and comparisons do not move.

Today both ramDays and eweDays step through the days from first to last one at a time. Each step calls seasonOf, advances the day counter t, works out the weight W and its metabolic power W34, and then does up to five read-modify-write operations on the model. In ramDays these go into newR, nemR, negR, pdimR and pdigR at [r][j][f][s]. In eweDays they go into newlE, nemlE, neglE, pdimlE and pdiglE at [e][f][s]. Consecutive days almost always fall in the same season, so the same five cells are addressed over and over. Each access goes through several indices of a large array, and the compiler probably cannot keep the values in registers because the bins alias the model.

The fix is to work in runs of one season. At each run start I find the season s and ask seasonRunEnd for the last day of that season's run, capped at last. I then load the five current bin values into local Real variables. The inner loop adds each day's terms to those locals in the same day order as before and with the same expressions, and the five values are written back once at the end of the run. This is the pattern the lamb feed-day code now uses through its Sums struct, and it is what the seasonRunEnd comment promises: the same additions as day by day, just held locally. I keep Real for the locals so the sums round the way the bin elements do. That the two types match still needs a quick check, since bit-for-bit equality depends on it.

I could instead cache a pointer or reference to each bin cell per season. That still forces a memory store on every day and does not free the optimiser. A per-season precomputed table of weights is a bigger change, and it would alter the order of the floating-point additions. Local sums loaded and stored once per run keep the arithmetic identical and touch very little.

Edge cases need care. The outer loop no longer increments d; only the inner loop advances it. So seasonRunEnd must always return a value of at least d, or the loop would never end. Outside the day table it returns d itself, a run of one day, which matches the old behaviour. Inside the table it uses seasonEnd[d] minus one, and I need to confirm seasonEnd[d] is always greater than d. When last is less than first neither loop runs, as before. The counter t still advances once per day inside the inner loop, so the w34[t] lookups and the growth weight W0 + g·t are unchanged. When growing or protein is false, neg, pdim and pdig are loaded and written back unchanged, which costs a little but keeps the code uniform.

Nothing outside these two functions needs to change for this file. seasonRunEnd and the model's seasonEnd array come with the shared header change. The multiply-accumulate formulas, temp.f[s] and the kt[s] table stay as they are. The comment about days turning into wool requirements moves with the day count.

A test should run ram and ewe cases before and after and compare every newR, nemR, negR, pdimR, pdigR and the matching E bins for exact equality. The cases should include spans crossing one or more season boundaries, spans that start or end mid-season, a single-day span, an empty span, days outside the table, growing and mature animals, and protein on and off. Bins that already hold values from earlier calls must still accumulate correctly, because the locals start from the stored values and do not start from zero.